Opening an MP3 through the in-memory sound stream floods the output with decoder warnings, one for every fault it skips. A file full of empty tags can produce millions of lines. Loading should still work, but only a handful of these warnings should appear.

Right now soundStreamOpenMemory hands the memory reader straight to Mix_LoadMUSType_RW with MUS_MP3, and the mixer takes ownership of the reader. The MP3 decoder reads the whole file inside that call and prints a warning for each fault it skips. A file made of empty tags therefore writes a line per fault, possibly millions, before we even know whether the load worked. We do not own that printing, so changing the message text is not an option. The reliable lever is to limit how many library warnings get through while the call runs.

I am routing the load through a helper in platform/library_warnings.h. It runs a lambda that assigns `music` and lets only 5 warnings through. Because the lambda captures by reference, the null check and the soundErrorUnknownFormat path stay as they are. Tests should feed a tag-only or garbage MP3 and check two things: that at most 5 warnings come out, and that the function still returns nullptr with the error set. It is probably also worth confirming that the cap is lifted after the call, so warnings from later, unrelated calls still show.